The end-to-end tests that drive the program through a real X session repeat the same setup in nearly every test body. Each one checks that the X tools are installed and skips otherwise. Each starts the demo webcam and reads its port. Each launches the program and waits for the tray icon to find its centre. The copies have started to drift: one file keeps its own helper with a different demo interval. This setup should be written once and shared, with every test behaving as it does today, so that new tray and editor tests stay short and consistent.

The editor test's session setup does three things inline. It spawns DEMO_BIN with a two-second interval and a port file at box.root / "port", waits up to 10s for that file, checks that the demo is still running, and trims the trailing newline off the port. It writes the options file. It then spawns the program and waits up to 15s for TrayIconWindow to return something, computing cx and cy from the centre of the icon. Both test bodies start with the same ToolsPresent check and GTEST_SKIP message. The chooser and tray tests carry the same code, and the mosaic test has a private DemoPort with a one-second interval.

I plan to move these pieces into the shared e2e header. DemoPort will take a name and an interval, defaulting to "demo" and 2, and return an empty string on failure. The port file becomes name + ".port", so several demos in one sandbox don't collide. StartWithTrayIcon will return a small TStarted struct holding a Process pointer and the cx and cy strings, with a null pointer meaning no icon appeared. I'm returning a struct rather than asserting inside the helper because this file's setup runs in a method that returns a reason string, not in a test body, so ASSERT can't be used there. The other tests can still assert on the result. The skip check has to be a macro, OCELIS_REQUIRE_X_TOOLS, because GTEST_SKIP returns from the test body. I'll wrap it in do/while and use a fully qualified XSession.

In this file the setup keeps its current error strings. An empty port still yields "the demo webcam did not start", and a null ocelis still yields the tray-icon message with the log. The member ocelis pointer and cx/cy get copied from the struct. One edge case: the port file name changes from "port" to "demo.port", so I need to check whether anything else reads box.root / "port". The mosaic test must pass an interval of 1 to keep its timing.

This is a refactor, so the existing tests are the check. They should still pass, or skip with the same message when tools are missing.